During a load the progress pop-up gets tens of thousands of status and title updates, and most of them are a record's name of about 8 to 32 bytes. Copying and comparing that short text now costs more than all the rest of handling a status, so the pop-up slows the load it reports on. These two hot paths should be cheaper for texts of typical record-name length. Every status and title must still arrive exactly, whatever its length, including texts longer than the status buffer.

Today `SetCaption` skips repeated titles by comparing with `caption == caption_`. `SetStatus` puts a status that fits into `statusText_` with a `std::memcpy` of `statusLength_` bytes, and keeps a longer one in `statusLong_`. Because the length is only known at run time, both the copy and the compare probably end up as calls into the C library. For texts of 8 to 32 bytes, that call overhead is most of the cost of a status. Copies and compares of a fixed size, on the other hand, compile down to a few word moves.

So I'll add two small helpers in the anonymous namespace. For a copy of 8 to 16 bytes, I move the first 8 and the last 8 bytes. For 17 to 32 bytes, I do the same with 16-byte blocks. The two blocks overlap for any length in between, so every byte is covered and nothing is written past `count`. That matters because the copy runs only when `statusLength_ <= sizeof statusText_`. Every other length falls back to a plain `memcpy`. The compare checks sizes first. For 8 to 16 bytes it loads the first and last 8 bytes of each string into `uint64_t` words and compares those, and for any other length it keeps `a == b`. This needs `<cstdint>`. I keep the existing buffer and `statusLong_` split rather than restructuring the storage, because the cost is in the byte moves, not the layout.

The edge cases are the ends of each range and the lengths just outside them, where an off-by-one would drop or duplicate a byte. I also need a difference at the first, middle or last byte, which the two-word compare must still catch. A test should walk lengths from 1 to past the status buffer. It should alternate each text with a copy that differs in one of those three places. It should then check that `windowTitle()` and, after `Hide`, `Label->text()` match exactly.